On a GNOME (or GTK-themed) desktop, pressing Enter while an option button, check box, drop-down list or non-default push button has focus is consumed by that control. The dialog's "OK" never fires. Enter should reach the window's default button on every desktop, as it does elsewhere.

Today the print-settings test only checks that Return sent to the dialog itself answers "OK". That never shows what happens when focus sits on one of the controls inside. The GNOME platform theme lists Enter among the keys that press a focused button, open a focused non-editable combo box and press a group box, so the key never reaches the window's default button. Patching each form's keyPressEvent would be scattered and easy to miss. An application-wide event filter that forwards Enter from those controls straight to their window fixes every dialog at once. The window is the target, not the parent, because group boxes sit in between. Auto-default or default push buttons, and editable combos, must keep Enter.

The application constructor installs the rules, and each test needs its own initTestCase doing the same on qApp. The test should press Enter as GNOME would, on an unchecked option (optPériode[4]), and still get "OK".